Typing "/" into the destination folder box of the split dialog is refused, so users cannot enter a subfolder path. The copy/move dialog's destination folder box should accept "/" as well. Both boxes should accept ":" and "/" but keep refusing the other listed characters.

Right now kSplitFolderRule refuses the characters "/,;*?<>|." and lets ":" through, even though its message names ":". "/" is in the refused set, but it is the path separator for these destination boxes, so a user cannot type a nested destination. The copy/move dialog probably needs the same behaviour. Rather than add a second, near-identical rule, I will drop "/" from the refused set and rename the rule kDestinationFolderRule so both dialogs share it. The message text stays as it is, so the box still lists "/" and ":" although both are now taken. That mismatch already existed for ":". I will update the comment to say this is deliberate.

The split dialog currently refers to kSplitFolderRule, and the copy/move dialog uses whatever rule it has today. Both call sites need a look and should be pointed at the new name. Tests should check that "/" and ":" return nullopt, that ",", ";", "*", "?", "<", ">", "|" and "." still produce the box, and that Backspace is still taken.